Folder and file names from outside the program go straight into the sentences bigindex prints, so control characters in a name reach the terminal. The cure commands such as chmod and chattr also paste the raw path. Names should show escaped, and paths in commands should be quoted so that users can copy and run them.

The catalogue test renders each code with no fields. It collects every {placeholder} left in the text and checks that each one names a field the message can carry. I am changing the cure sentences for index_file_mode_read_only, index_file_immutable and folder_immutable so that their commands use {quoted_file} and {quoted_folder}. FieldText will strip kQuotedFieldPrefix and quote the value for a shell. After that change the test would report quoted_file as an unknown field. A separate field list with quoted twins would duplicate every name, so the test should do what FieldText does: drop the "quoted_" prefix before looking the name up. That means taking the placeholder by value so it can be erased.

The end-to-end check belongs in a hostile-folder test. It uses a folder named with ESC, BEL, a C1 CSI and a newline. That test should confirm that stderr shows the name escaped on one line with no raw ESC. It should also confirm that the JSON keeps the real name and writes its controls as \u escapes, the newline as \n.